The Read and PolledRefresh handlers each carry their own copy of the logic that fills in one "Items" reply record and counts its result in the error list. The copies can drift apart. Both operations should build item results in exactly one way, so their replies stay consistent.

Today opRead and opPolledRefresh end the per-item loop the same way. If ir.resultId is empty, they point ir.value at the converted value and ir.quality at the sample's quality, and copy the timestamp. Otherwise they set ir.diagnostic from resultText. Then they call errors.use and writeItemValue with "Items". I want to move this block into a single helper declared next to writeItemValue and writeQuality. It takes the ItemReply by reference, since it fills in fields, and takes the value and Sample as const references. A macro or a lambda inside each file is the obvious alternative, but neither can be shared across the two op files.

There is one lifetime point. ir.value and ir.quality keep pointers, so the value and sample must outlive the write. They do, because writeItemValue runs inside the helper while the caller's locals are still alive. Each handler's own conversion logic stays where it is. The helper's effect should match the inline code it replaces. A test should check that a successful item and a failing item produce the same Items elements and error-list entries as before, in both Read and PolledRefresh.